Two places that check a caller's file before reading it each run the same handle inspection themselves: the source-path check and the config-file reader. Each reads the handle's attributes, rejects reparse points and directories, and bounds the size. The copies can drift apart, and any fix has to be made twice. The check should live in one shared place, and both callers should keep their exact messages and limits.

Today check_opened_source calls GetFileInformationByHandle on the opened handle. It tests FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY and builds a 64-bit size from nFileSizeHigh and nFileSizeLow, then compares that size against kMaxCoreBytes. read_configuration_file repeats the same steps against kMaxConfigFileBytes. I'm moving the query into the win32 read helpers as handle_facts, which returns a small struct with the reparse flag, the directory flag and the size. It also returns the OS error unchanged, so each caller still adds its own context text. The policy stays with the callers: which limit applies, which message, and the order of checks (reparse point, then directory, then size). The helper only reports facts, and it judges the handle rather than a path.

Because the messages and limits stay exactly as they are, nothing visible changes for callers. The same pass also folds the duplicated millisecond-limit and overlapped-finish helpers into shared ones. A test should pin that a directory, a reparse point and an oversized file are each still refused with the same text, and that a file at exactly the limit passes, since the check is a strict greater-than.